The names of the files a save leaves beside its target are built in several places, and the code that looks for leftovers after an interrupted save parses them again. Backups, their path companions, temporary files and recovery copies should each be named by one shared rule, so that the writers and the finder cannot drift apart and names always fit a folder entry.

Right now BackupIn cuts the target name with CutFor so that the marker, the six random characters and, when `record` is set, the ".path" suffix all fit in one entry. It then appends `suffix` to the pattern, to each candidate and to the chosen name, so the companion's name is built in three places. The temp file in WriteByRename has its own version of this arithmetic, and the hidden recovery copy in WriteNewFile builds its name with no cut at all. The recovery finder keeps its own copies of kRandom, kMaxName, IsRandom and Named and has to mirror those rules by hand. I want one naming header that both sides include, which the reasoning here calls `doc/save_names.h`.

In this function I fill an EntryName buffer from BackupPattern(target.name, record, entry) and get each companion name from CompanionName through a small lambda. That way the chosen name, the written record and the Step path all come from the same rule. The room left for the companion has to stay reserved when `record` is true. Tests should check that a long target name gives a backup and a companion that both fit within NAME_MAX, and that the finder recognizes exactly what the writer makes.